A speed button that gets a group's "button pressed" notice assumes the sender is another speed button. Other controls, such as the grid's buttons, send the same notice for their own groups. A notice from a control of another kind must leave the group's speed buttons untouched.

Today `UpdateExclusive` builds a CM_BUTTONPRESSED message itself, with the group index in WParam and `this` in LParam, and broadcasts it through the parent. `CMButtonPressed` checks only that the group index matches and that the sender is not itself. It then `reinterpret_cast`s LParam to `TSpeedButton*` and reads `sender->FDown`. The grid's buttons probably broadcast the same message with the same layout. A matching group index from one of them makes the speed button treat a foreign object as a speed button. It can then change its own `FDown` and `AllowAllUp` based on memory that is not a speed button at all.

Rather than add a type check inside this one handler, I want the broadcast and the decoding in one shared place, `BroadcastButtonPressed` and `PressedGroupButton`. That way every kind of button packs and unpacks the message the same way. The helper should return `nullptr` in three cases: the group index is zero or does not match, the sender is the receiver, or the sender is not of the receiver's type. The early return on `nullptr` then covers all three. The zero-index and no-parent guards have to keep working, and I still need to check that this holds in the helper. The test should broadcast group 1 from a `TShape` while a grouped speed button is down. Afterwards the button must still be down, with `AllowAllUp` still false.